Printing a PDF open in a viewer window has no proper support. Text and images can be printed, but a paged document is not printed one page per sheet. Users want each PDF page on its own printed page, scaled to fit the printable area and centred, with footers, copies, progress and cancel working as they do for text.

Today the header declares PrintTextCopies and PrintImageCopies. Each builds a THyPrinter, applies settings and job time, clamps Copies to 1..999, and loops BeginJob, SetFont, print, EndJob. THyPrinter can only flow lines or centre a single image on the page, and nothing can start a fresh printed page per document page. I want a pages job parallel to TPrintTextJob: a page range, a RenderPage callback that is given the largest size in device pixels, and a Progress callback that returns false to stop. PrintPageCopies returns the number of copies begun, like the text version. The printer needs PageArea, which exposes the printable rectangle so the renderer can size each page, and PrintDocumentPage, which breaks to a new page when one is already active and centres the image in that rectangle rather than on the whole page. Rather than copy the per-copy loop a third time, I'll factor it into a shared helper that takes a callback. Text and image printing then go through it too.

Edge cases: after a stop, the current copy's job still ends and no further copies begin. Footers have to appear on every page. The caller renders through a QPointer, so a window that closes mid-job yields an empty image instead of a crash. A test should pin down the size RenderPage is asked for, with margins at a known dpi. It should also check the centred draw position, one page per sheet across copies, one footer per page, and that stopping yields one copy begun and one job ended.